The pager buttons in the feed test list still hard-code the disabled colours (#94a3b8 and #e2e8f0) in their style sheet. The rest of the UI takes its colours from the shared theme roles. The pager should follow suit, so that a palette change reaches these buttons too and they don't drift from the rest of the app.

In FeedTestListView::fillPager the style string for the page buttons mixes section colours (border, soft and accent, filled in by arg) and theme::kText with two literal hex values in the disabled rule. Those literals are the same values the application sheet used for the faint and line roles. Now that the theme can expand @role tokens through theme::sheet, I want to write them as @faint and @line. That way one palette table drives them.

I wrap the whole arg-formatted string in theme::sheet, not just the literal, so that substitution runs after the numbered placeholders are filled. Expansion only replaces @ sequences that resolve to a known role or named colour and leaves anything else alone. The rest of the sheet, with its %-placeholders and the current="true" rule, has no @, so it comes through unchanged. A test should check that the expanded pager style contains the faint and line hex values and no leftover @ tokens.